Several update and installer test files repeat the same helpers. Each declares a long list of individual using-declarations from the shared test namespace. Several carry their own copies of a constant for the installed build and of the two-step "write the program file, then set its time" sequence. Two copy a routine that runs a tool process. This duplication is being consolidated, and this test should lean on the shared test support instead of keeping its own copies.

This file lists about a dozen names one by one with using-declarations from vaha::test, including kInstalledTime, setMtime and writeFile. It also defines its own kInstalledBuild constant of 7. The Installation constructor, when withProgram is set, writes "installed program" to vahaPLX and then sets its mtime to kInstalledTime. The workstation test does the same two steps with different content. The shared support is gaining tool-running helpers, and I intend to back them with a writeInstalledProgram helper that does both steps. Making the whole namespace visible is simpler than keeping the list in sync as helpers come and go.

I switch to using namespace vaha::test and call writeInstalledProgram(path("vahaPLX"), "installed program") in the constructor. I drop the local kInstalledBuild. I need to check whether this file still uses it. If it does, the shared support probably has to provide it, or the file will stop compiling. I also need to confirm that the wider namespace brings in no clashing names, such as a shared run or tool. The existing tests should pass unchanged. The program file must still end up with the same content and the installed time, so the time-based checks still hold.